When the program scans for the meter and finds its COM port but cannot open it, because the user has no right to it or another program holds it, the scan simply reports no meter. The user then has no idea what went wrong or how to fix it. The scan should remember such a refused port so the window can tell the user the cause and what to do. The model numbering and the firmware text should also come from one shared place, not scattered magic numbers.

Today this header defines kModelCount and kNoModel itself, defaults MeterIdentity::modelIndex to a bare 8, and describes the firmware rule as "models 8 and 9". Other files repeat the same numbers. The connection controller has its own IsRv736x and kRv7341, and the CLI checks FamilyOf plus a bound. The "0.83" string is typed by hand into each firmware message. I want the model constants to live in a shared models header, so this file includes it and uses kDefaultModel. The comment should name the RV736X meters rather than indices. I also add kOldestSupportedVersion as the u16 text the messages fill in, next to the numeric 83, so the two stay together.

The main need is the refused port. The probe and scan already try to open each port, and a failed open just looks like "no meter". I expose LastRefusedPort(), which returns the first port the last probe or scan found present but could not open, or nothing when there was none. I take the RefusedPort type from a separate port-refusal header, so the UI can use it without pulling in the whole scan code. The controller's recheck then goes through its own RecheckScan and ShowRefusal to post a message.

There are edge cases. The value must reset at the start of each probe or scan so it never goes stale. Only the first refusal is kept. A cancelled scan should still report what it saw. Tests should run ScanPorts with a fake probe that refuses one port and check that LastRefusedPort names it, and check that a clean scan clears it.